The schedule window forgets what the user entered: the extra payments, the first payment month and the chosen view are lost when the app closes. Those inputs should be saved with the rest of the settings, in their own section, and restored when the schedule window is next opened.

Right now ScheduleWindow keeps the user's extras, first month and view in a nested Choices struct, through choices() and setChoices(). Nothing persists it, so every restart starts from blank inputs. I'm replacing that struct with a core::ScheduleValues type, read and written through values() and setValues(). That lets the settings code save and load it without depending on the shell. Storing the view as a plain index instead of a ScheduleView keeps core free of shell enums. TfrmMain::ShowSchedule loads the values from the settings file right after follow(), when it first creates the window. An invalid first month still leaves the shown date alone. The existing test that calls setChoices has to move to setValues.

The saving side also needs work in code I still have to check. The values should be written when the window closes, under a [ScheduleValues] section. One-time extras should be written as month=amount text. The test should set non-default extras, a first month and the yearly view. Then it closes the window and checks that the section and the line OneTimeExtras=12=5000 are in the saved file. Last, it restarts, opens the schedule from the menu, and expects values() to equal what was set.